Test fixtures for browser bookmark data sit flat in the test data folder, each browser marked only by a name prefix such as "chromium-" or "firefox-". As more fixtures arrive this gets hard to browse. Group them by browser instead, and keep every test that uses them working.

This test fixture seeds a fake home with two Chrome profiles, "Default" and "Profile 1", and one Firefox profile. It calls copyData with flat names like "chromium-Bookmarks.json" and "firefox-places.sqlite" and copies them in as "Bookmarks" and "places.sqlite". The fixtures are moving into a folder per browser, so copyData must now take "chromium/Bookmarks.json" and "firefox/places.sqlite". I am assuming copyData resolves its name against the data folder and handles a subpath as is. That is worth confirming, and so is whether the data-folder setup (probably in the build files) copies subfolders.

The target names under the home stay unchanged, so what the tests assert should not move. Other suites reference the same fixtures. Safari's are renamed too: "safari-profiles-Bookmarks.plist" becomes "safari/profiles-Bookmarks.plist", and "safari-Bookmarks.plist" becomes "safari/binary-Bookmarks.plist". Every caller has to switch at once, or copyData will fail to find its source. The check here is simply that the existing tests still find their fixtures and pass.